The main window's actions row is only an empty placeholder today. The window also has no real menu bar commands: there are no file commands, no Settings… entry and no Quit. The app needs these wired up when it starts. The file actions should be reachable from both the actions row and the menus, and the row should show when a zip is in progress. The row should also let a user report a bug: it opens a pre-filled mail to the support address, with the app version and system version in the body. Settings… should open the preferences window once one exists.

At the moment the QuillmarkApp constructor builds the main window, hands it a close predicate, hooks up firstShown and tears down the preferences window when the main window is destroyed. Nothing else runs. ContentView makes a generic "ActionsRow" row widget of {900, 34} as a local and drops it straight into its vertical layout, so nothing else can get at it later. There is no owner for file commands and no menu bar content, and the gap is mainly that: the pieces exist only as placeholders.

My plan is to keep one FileCommands object owned by the app and give it the workspace, settings, dialogs, engine and connection store. ActionsRow and AppMenus then both take it by reference, so the row buttons and the menu items run the same logic and share one zipping state. I considered building the real row inside ContentView, but ContentView does not hold the connection store, and the menus need the same command object anyway. So the app builds the row and passes it in. ContentView has to keep the placeholder in a member and gain setActionsRow. That method swaps the widget in through layout()->replaceWidget, which keeps its position above the first divider, then deletes the returned layout item and the old placeholder. The FileCommands zipping signal gets forwarded to ContentView::setZipping, and that setter probably still needs a look. I call buildCommands right after the firstShown connection, before the window is ever shown.

For the Settings… hook, preferencesWindow_ is a QPointer and the window may not exist yet. showPreferences therefore returns early when it is null; otherwise it shows, raises and activates the window. Quit goes through the existing quit(). I make bugReportURL static and pure so it is easy to test. It builds a mailto URL whose path is CrashDetection::supportAddress, with query items subject "Quillmark Bug Report" and a body holding the short version and the system version. I use QUrlQuery so that newlines and spaces in the body get encoded rather than pasted in raw. The URL goes to urlOpener_.

A test should check that bugReportURL has the mailto scheme, the support address as its path, the exact subject, and a body that contains both version strings. It should check that contentView()->actionsRow() is the new row and is still first in the layout, that showPreferences is a no-op without a window, and that toggling zipping on FileCommands reaches ContentView.